The config reader creates and frees its symbol table with bare allocations repeated across `open_config`'s error paths and `close_config`. Its diagnostics already name a creation step, such as "open_config.pc_create_config.calloc", that does not exist as a distinct operation. Creation and teardown of the table should each live in one place the messages can point to. Behaviour for callers must not change.

Right now `open_config` builds the table with `new (std::nothrow) config_s` and checks for null. It then deletes it directly in two places: when `pc_load_config` throws `std::bad_alloc`, and when `pc_close_input` fails. `close_config` does its own `delete`. The perror strings already say "pc_create_config.calloc" and "pc_add_symbol.pc_grow", so the text describes a named creation step that the code does not have. I want one small helper that returns an empty table, or null when memory runs out, and a matching one that frees every symbol, every bucket and the table itself. Both stay inside the anonymous namespace, and every current site calls them.

I am deliberately keeping `nothrow` plus a null check rather than letting creation throw. The caller's null path already closes the input and returns `nullptr`, and that contract should hold. Teardown stays plain `delete`, so passing null to `close_config` is still harmless and it still returns 0. A test should open a valid file and close it. It should also force the load and input-close failures and check that `nullptr` comes back without leaking or freeing twice.